The end-to-end tests never exercise a console's "Ports…" feature or the journal viewer. Nothing checks that a station lists its serial devices to a console and saves a chosen device in its own settings file, or that the viewer shows the station's own journal. Consoles that connect and never send a message are only dropped when something else triggers cleanup, so while no port is chosen and no tick runs they keep their slots. They should leave, at the latest, when another console connects.

The end-to-end scenario checks a console steering the station and a window ringing what it saves. It stops short of the "Ports…" commands and the journal viewer. I want the console part to send serialPorts and expect the pseudo-terminal from module.slavePath() as the first entry of "devices". Then it sends setPortDevice with option 2 and device "/dev/x", expects ok true, and finds "COM2=/dev/x" in VornAlmare.ini. The window part should call journalDayText on window.program.paths.JournalFolder for clock.localDate() and look for " Démarrage du service Quorel ". That string proves the viewer reads what the station itself journaled, not some file of the window's. That test needs the daily_journal header included.

In ChannelHub, clients that never spoke are removed only when dropSilent runs. In the daemon that probably happens on a tick or similar activity, so with nothing else going on, silent connections keep their slots. That matters for the flood of 40 clients that follows. Rather than adding a timer, I have connect call dropSilent before registering the newcomer. Whoever is about to take a slot clears the stale ones first, and it costs nothing when nobody is silent.

The hub unit test now shows this path. After advancing past kFirstMessageSeconds it connects a new client (40, "marie") instead of calling dropSilent directly. It expects two clients, the one that spoke plus the newcomer, and still exactly one "aucun message" journal note.